When a single page is extracted from a protected PDF, the page is written out without the source document's protection. Extracting a page should never strip the original's protection. If the protection cannot be carried over, the write should fail with a clear reason.

Today PageOperations::writePage builds a one-page document, `single`, and calls `single->write(path, {}, &reason)` with default options. Nothing brings the source document's protection along, so a page taken from a protected file lands on disk unprotected. I want the single-page document to take on the protection of `*document` before it is written. I also want the write options to ask for that protection to be kept, since the defaults probably drop it.

If the protection cannot be carried over, I would rather fail than quietly fall back to an unprotected write. The failure should go through the existing path: set `reason` and let `writeFailure` report it. For unprotected documents, taking protection should probably succeed as a no-op, and that needs a check. Tests should cover three things: a page from a protected document comes out protected, a page from a plain document is unchanged, and a failure to copy protection gives an error with no output.